On the payment screens, when a member's card amount is above the stored value or the amount due, or the cash or card box holds something that is not a number, leaving the card box shows the message and pulls the focus back every time. The cashier gets stuck in a loop. Enter in the card box does not check the card limit at all. Each refused amount should be reported once, with the focus returned and the value selected. Repeating the same value should let the cashier move on, since 确定 checks the amounts again.

Today edt_CardExit runs refuseNonNumbers, then compares the card amount against the member's storedValue and due(). On a limit failure it calls showMessage and setFocus on edt_Card. Nothing remembers that the cashier was already told, so every exit with the same amount repeats the message and the focus bounce. edt_CardKeyPress only calls coveredOrRefuse and never checks the card limit. The base class is gaining refuseOnce, which remembers the refused text per field and forgets it on Change and when the screen is shown. I'll use it for the non-number cases, cash first and then card, and for the limit check. I'll pull the limit check into cardRefused, which returns false when there is no amount or no member, so Exit and Enter share it. On Enter, a fresh refusal returns before coveredOrRefuse, so one Enter gives one message. I won't simply drop the focus grab: the cashier still has to be told once, and the value is selected so typing replaces it.

A test, run for all three payment screens, should walk a sequence of Exit and Enter steps. A new over-limit amount gives exactly one message, the focus goes back to edt_Card with select-all, and repeating the same value passes silently. A changed amount is checked afresh. A correct amount then pays and records one S_Sale.